The VST 2 effect tests keep their VST 3 reference processor inside a single test file, so other test files cannot reuse it. It also has fixed limits. It only takes blocks in the width it was set up for. It cannot flush parameters with an empty block, be restarted at a new rate, or report its saved state. The tests need a shared reference that does all of these. They also need the state a VST 3 processor would save, so the effect's behaviour can be checked against a real VST 3 host.

Right now Reference is a class template local to the effect test file. Its constructor sets up the processor with the sample size taken from its template parameter and then activates it. process() only accepts and returns vectors of that same Sample type, and applies any parameter changes as points at offset 0. That covers the simple comparisons. It falls short once the effect receives both processReplacing and processDoubleReplacing calls on one instance: a VST 3 host gives each block in the width its ProcessData states, and the reference has to do the same. I also want to cover parameter flushes, which are blocks of zero samples carrying changes, and resuming at another rate. Comparing states requires getState as a string.

I'm moving Reference into the shared vst2host test header. process becomes a member template on Block and builds each block in the sample size set by Block. I'm adding flush, restart (setActive false, setup again, setActive true) and state. The constructor has to make the processor accept either sample size. That probably goes through the product's hosted-processor interface, and it needs checking that the processor offers it. The includes switch to the wrapper's new location under wrappers/vst2 and to the testhost headers. Values becomes a named alias. A helper named vst3State builds a float reference, optionally loads a prior state, flushes the values and returns the saved state, so tests can pin down that the effect's chunk matches what VST 3 would save. The explicit instantiations need to cover all four combinations of Sample and Block.